The diagnostics flush reaches into other components' state. It bumps the listing's line counter by hand, and it reads the current file name from the shared assembly state. Those belong to the listing and the source stack now. The ICE line numbers and the error-file entries must stay the same.

Today, when FlushMessages writes a queued message in ICE output format, it first increments a_.listing.listing_line_number itself and then formats it as the prefix. The error-file entry names the file through a_.state.current_file_name. The source stack is taking ownership of the file name (it saves and restores it on push and pop, and resets it to the main file's name at the start of each pass). The listing is taking over its own counters and marks behind operations. So the diagnostics should ask those owners and stop touching their fields.

I'll call a listing operation, NextLineNumber, that advances and returns the number. It has to increment before returning so the first message line still prints one past the previous number. I'll take the name from a_.sources.file_name() next to the file_line that is already read there. I still need to check that NextLineNumber is declared on the listing. Tests should pin down the ICE prefixes staying consecutive with listed lines. They should also check that an error inside an included file names that file, and that after a pass ended by END inside an include, messages name the main file again.